At small display scales, the login dialog's card and its input fields clip text. The font's line, or the layout's spacing, is taller than the designed heights, so rows overflow the card and field text gets pushed out. The card and its fields should keep their designed size where that is enough, and grow only as far as their contents need.

Right now setupForm gives m_subWidget the designed height, whatever the rows in the card layout need. At small scales the fonts and spacing can add up to more than that height, so the bottom rows get squeezed. In setLineEditError, each field sets text margins of truncated(10) above and truncated(15) below. The line is centred vertically, so those margins plus the font's line height don't fit in a field that is only as tall as the design. The text gets clipped.

I'll fix the card height after all rows are added, using the larger of its current height and card->minimumSize().height(). That keeps the design as the floor and never shrinks it. For the fields I'll drop the top and bottom margins and keep only the left truncated(14), since centring already places the line. A test should check at a small scale that the card height is at least the layout's minimum height and that the field text isn't clipped.